The high-DPI tests do more than their job. The StatusNotifierItem test opens a second session-bus connection and calls Properties.Get for IconPixmap, as a host would. That ties a unit test to bus round-trips and argument demarshalling, which the end-to-end tray tests already cover through real hosts. The size table and the trace-background test also repeat cases that add nothing: a row whose sizes the pixmap check already covers, greys far from the 3:1 line, and WCAG reference ratios that belong with the contrast code. I want these tests trimmed to what they alone prove, still covering each drawn size and the 3:1 boundary.

Today AStatusNotifierItemOffersThePictureDrawnAtEachSizeAHostMayPick does two jobs. First it checks the table from shell::StatusNotifierIconSizes. Then it renders a tray frame and reads the pixmaps back the way a host would. It connects to the session bus under the name "host", builds a Properties.Get call for org.kde.StatusNotifierItem's IconPixmap and blocks on the reply. It then walks a QDBusArgument array of (width, height, bytes) structures. For each size it compares the big-endian ARGB bytes with what native() draws at that size and counts the blue trace pixels. So the test depends on a working session bus and on the marshalling code, not just on which pictures the item offers.

The end-to-end tray tests already read these properties through real hosts, so the bus half here is duplicated coverage with more ways to fail. What this test alone should own is that each offered pixmap is drawn at its own size. I'd rather ask the item directly. area.ItemOf(kTray, 1) already returns the item, so I'll give it an accessor that returns the same (width, height, bytes) triples the IconPixmap property serves. The test can then iterate those with structured bindings. It keeps checking byte length, byte order, exact pixels and the trace, and that the sizes come out as {32,32}, {16,16}, {22,22}, {24,24}. The accessor has to be the thing the D-Bus property itself reads, not a parallel copy, or the test would stop covering what hosts see. I still need to look at how the property getter builds its reply and route it through the same data. Once the bus call goes away, the QDBusArgument, QDBusMessage and QDBusVariant includes are no longer needed here. QDBusConnection stays, since other code in the file still uses it.

In the size table, the {32,32} row expecting {16,16}, {22,22}, {24,24} is the same case the pixmap loop asserts on. The loop's expected sizes show the extra sizes offered for a 32×32 item. The row adds nothing, so it goes. I'll keep the 16, 20, 48 and non-square 22×24 rows, because they cover the empty result, a single extra size, the full set and the non-square case.

TheTraceBackgroundIsTheButtonFaceOnlyWhereTheTraceStandsOutOnIt loops over four palette button faces. The behaviour that matters is the 3:1 cut-off. 0x99 grey at 3.02:1 is kept as the background, and 0x98 at 2.98:1 falls back to RGB(192,192,192). The 0xef light grey at 7.5:1 and the 0x35 dark grey are far from the line. Any rule that gets the two boundary greys right gets those right too, so they only slow the loop. I'll keep the pair either side of 3:1 and say so in the comment.

The two EXPECT_NEAR checks on kelvo::ContrastRatio test the contrast helper against WCAG's figures and pure black and white. That is a unit test of the contrast module sitting in a high-DPI file. They probably belong in that module's own tests, and I need to check those tests cover them before dropping them here. Otherwise I'll move them there. After that this file no longer needs app/Contrast.h.

What must stay pinned: every size offered over the bus is drawn natively at that size in network byte order with a visible trace. The size-offer table still covers its distinct shapes. The background switches exactly at 3:1, measured on the greys just either side. Palette restoration and the tray delete and notification-area reset stay as they are.